The favorites window reaches straight into the main browser window's address box and web view to read the current address and to open a chosen favorite. That ties the two windows together. Other windows should instead ask the main window to show and open an address, or tell them what it currently holds.

Right now frmFavorites includes the main window's header. In lstFavorites_DblClick it writes into form1's Combo1 and calls WebBrowser1.Navigate itself, which repeats what cmdgo_Click already does. cmdAddSite_Click reads Combo1.get_text() directly. NavigateToStartupPage also sets Combo1 and then calls cmdgo_Click. I want form1 to offer two narrow calls: one that puts text into the address box and runs Go, and a const one that returns the box's text as it stands. Then the startup path, favorites and any later caller share one entry point, and nobody outside touches the controls. Favorites should reach these calls through the application object rather than hold a form1 pointer. That way, when there is no main window, the caller can tell and the favorites list stays visible.

kDefaultSiteAddress is the seed of the favorites list, so it probably belongs beside the favorites file name rather than in this window's header. I still need to check every place that uses it. NavigateToStartupPage still reads the startup page a second time on purpose, because the first read may load the settings window. A test should pin down three things. Double-clicking a favorite sets exactly that text and navigates to it. An empty selection opens an empty address. Add Site records the typed but not yet visited text.